Exports from the library can only produce the proprietary peak list file (QPK). Users who want to open the exported spectra in common mass-spectrometry tools have to convert the files themselves. DoExport and DoExportList should also be able to write indexed mzML and mzXML. Hosts need a way to choose the format and to learn which format a file name implies and which extension a format uses. The command-line export tool should expose this.

Today the COM object in this header keeps one piece of export output state, a std::string indexFile_ saying where DoExport and DoExportList write the index of their blocks. The header includes peak_list_writer.h, which suggests the object is wired to the QPK writer only. I could add a second string member for the format next to indexFile_, but the exporting side is moving to an OutputOptions struct that carries both the format and the index file, and Output now takes that struct. So I am replacing indexFile_ with a single exporting::OutputOptions output_, and the object passes it through unchanged. The include switches to export_peak_lists.h, which probably declares OutputOptions. Code that currently reads or writes indexFile_ in the implementation has to move to output_.indexFile and still needs a look.

For hosts I am adding ILumbrookHostSupport3 as a new interface reached by QueryInterface. This leaves ILumbrookHostSupport2's vtable untouched, and older hosts keep working. The object needs get_OutputFormat, put_OutputFormat, FormatOfFileName and GetFormatExtension, and QueryInterface has to answer IID_ILumbrookHostSupport3. Tests should check several things: a new object reports "QPK". put_OutputFormat accepts the three names in any case and returns E_INVALIDARG for any other name, leaving the format unchanged. FormatOfFileName matches ".mzML" and ".mzXML" case-insensitively and falls back to "QPK". GetFormatExtension returns ".qpk", ".mzML" or ".mzXML" and rejects unknown names.